When a copy fails or is cancelled partway, its half-made result is removed, but the progress still counts the files and bytes it had copied. The report of cut-short work then claims things done that no longer exist. The report should count only work that remains.

TOperationProgress only counts upward. AddFile and AddBytes bump relaxed atomics, and nothing lowers them. TTransfer::Copy runs CopyTree into a temporary name, and on failure, or when nothing was placed, it removes that temporary tree. It hands RemoveAt a separate cleanup progress, so the removal itself is not counted. What CopyTree already added to progress_ stays, though, and DoneText then reports files that were deleted again.

I'll give the progress a way to take counts back, a TakeBack(files, bytes) that does fetch_sub on both counters. I don't want to reset the counters, because earlier items in the same operation really were done. Copy will record Files() and Bytes() before CopyTree and subtract the difference after cleanup. The difference can't underflow, since only this thread adds during the copy. The header comment should say that the progress reports what is left done. The half-way-failure test should then expect DoneText(progress_) to be empty.